MidiPortsProcessor gets everything through the catch-all AudioProcessorMixin base, which bundles MIDI input, event posting, wave tables and idle work into one interface. That ties the MIDI ports code to unrelated engine concerns. It should depend only on what it actually uses, so the engine's pieces can be changed separately and the shared mixin can go away.

Today MidiPortsProcessor derives from AudioProcessorMixin. It merges system MIDI into the host's MIDI, turns the octave parameter into a shift, and posts an error event when a device cannot be opened. Only MIDI input, event posting and access to the shared node state matter to it. The same mixin also carries wave hooks such as getWave, which WaveProcessor overrides. AudioProcessorBase now takes a MidiInputPorts through setMidiPortsProcessor and wires waves through useWaves, so the mixin is on its way out. WaveProcessor and OscilloscopeProcessor are being moved to AudioNode in the same way.

I'll derive from MidiInputPorts, EventPoster and AudioNode, and forward-declare AudioProcessorBase. The back-reference the mixin used to give me becomes an explicit processor pointer, set from owner in the constructor. EventPoster is constructed with &owner.dispatcher. The notes cast stays as it is, with its include path corrected to engine/voice. Member order matters: processor is initialised after layer, callback and inputDevices, so the initialiser list must follow the declaration order. A test should check that a failed port open still posts kOpenFailedText through the dispatcher, and that the octave shift is still applied.